Opening a file today only picks a highlighting scheme when its last extension of four characters or fewer is in the file-type table. HTML, Java and many other files get no highlighting. So do whole-name files such as Makefile or CMakeLists.txt, files with compound extensions like ".cmake.in", and scripts recognised only by their first line. Users who upgrade keep an old table that lacks all of these.

I want the table to cover every extension and the converted languages' types. Existing users should get the missing entries once, without losing values they already set. The editor should also be able to list which extensions and names lead to each scheme.

Right now WriteDefaultFileTypes stores the default rows from row 29 down to row 0, so the lowest row wins, but it skips every extension longer than four characters. That is why ".HTML" and ".JAVA" never reach "Editor\FileTypes". GetSchemeForFile looks only at an existing file's extension, so "Makefile" gets nothing. PrepareFileDialogFilter writes the table only when the key is missing, so an old table is never extended.

I'll have the first run store every default extension, whatever its length. Then I'll add the converted languages' extensions and file names that no default row already names. On later runs I'll add those converted types once, keeping any value that already exists. I'll record that this was done in a "FileTypesLevel" value under "Editor", set to kFileTypesLevel. A level counter is better than checking for one sentinel entry, because users may delete entries, and a later version can add more by raising the level. This needs a kEditor key constant in the settings keys header.

For lookup, SchemeForFileName tries the whole lower-cased name first, then extensions from the longest (".cmake.in") down to the last. Without a stored table it uses the default one. SchemeForFile adds a fallback to the first-line detection for existing files. I'll keep GetSchemeForFile as it is and have ApplySchemeForFile call SchemeForFile only when it returns empty, so current behaviour for plain extensions does not change. ListSchemeFileTypes groups extensions and whole names per scheme in first-seen order. Because the table now holds over 700 names, RegNamesEqual is called much more; I'll give ASCII names a fast path that compares in place without upper-case copies.

Tests need updating. The first-run table should hold every default extension plus the converted names, more than 700 in all. ".HTML" should map to HTML, ".RS" to Rust and "MAKEFILE" to Makefile. GetSchemeForFile on page.html now gives "HTML". The foreign-value cases change because the first run has already stored ".CFG" and ".HTML" in their own case and position, and the registry keeps a replaced value's name as it was first written.